`kq dict add|sub|join` can overwrite OUT even when a step fails. If LIST cannot be read for `sub`, or `join` cannot read LIST or write its intermediate bygtmp.dic, the command still saves OUT and reports success. Load and save failures give no clear `kq:` message naming the file. `kq grep` quietly searches for pattern characters that are not letters of the language, and it exits 0 even when nothing matches. Any failure should leave OUT untouched, say what went wrong, and exit 1. grep should refuse bad patterns and exit 1 when no word fits. The usage texts should document all of this.

At present `RunListArithmetic` loads BASE through `LoadFresh` and then branches on the operation. Only `add` checks its result. `SubtractVocabulary` and `JoinVocabulary` return void, so a missing LIST or an unwritable bygtmp.dic cannot be seen. The code falls through to `Save` and writes OUT from a store that is unchanged or only half processed, then exits 0. That is a silent data problem: the user believes OUT holds BASE minus LIST. The header is changing both functions to return bool. `JoinVocabulary` also gains an optional `reason` out-parameter and promises never to take an earlier temp file as the result. This command has to use those results.

For `sub`, a false result now ends the command with exit 1 before `Save`. For `join`, I pass a string for the reason and print that OUT was not written, giving the reason. Because `reason` comes after `temp_path`, I have to spell out `kJoinTempFile` explicitly. Load failures in `LoadFresh`, `RunStats` and `add` only produce the loader's prompter message. I'll add a one-line `kq:` report that names the kind of file (dictionary or list) and the path. `Save` reports a write failure the same way. I'll use the shared `ReportReadFailure`/`ReportWriteFailure` helpers so the wording matches the model and walk commands rather than formatting messages by hand here. The local `Usage` becomes a wrapper over the shared `UsageError`, keeping exit code 2.

The grep pattern currently goes straight to `ForEachMatch`, apart from the length check (2 to 25). A character outside the alphabet cannot match any letter, so the search just prints nothing, which looks the same as "no word fits". I'll reject such a pattern up front as a usage error. `NonLetterProblem` is told to allow "?", "." and space. After the dictionary loads, `MissingLettersProblem` probably catches pattern letters that the loaded store cannot hold or use. That case is reported against the dictionary path with exit 1, not 2, because the pattern is well formed. The exact rule behind that check still needs a look. Grep also counts matches and exits 1 when there are none, the way grep tools usually do. The return value no longer reflects the `fflush` status.

The usage strings stop being anonymous-namespace `constexpr` and become plain `const char` with external linkage, as the model, walk, fill and generate commands are doing. This is probably so a shared help layer can print them. In the same spirit, the dict command's own `--help` handling goes away and `UnknownFlags({})` no longer whitelists it. I need to confirm that `--help` is dispatched centrally, or `kq dict --help` would become an unknown-option error. I'll also remove the duplicated `UnknownFlags` calls in both commands.

There are edge cases to keep in mind. For `join`, the store must stay as it was on failure, and the header promises that. In every failing branch the return comes before `Save`, so OUT is never opened. A stats run with one unreadable file among several still stops at the first one. A grep pattern made only of wildcards passes the letter check.

Tests should pin down several things. `sub` and `join` with a missing LIST leave a pre-existing OUT byte-identical and exit 1. `join` with an unwritable bygtmp.dic does the same and prints the reason. A BASE that cannot be read yields a `kq:` message naming it. grep with a non-letter character exits 2 with a usage message. grep with no matches exits 1, and grep with matches exits 0. `kq dict --help` still prints the usage.